In the Betriebnametool window, the "unit does not answer" line reserves an empty strip above the pages even while hidden. When the window is small, the whole area, buttons included, scrolls away. The button bar should stay visible, the memo should get the spare room, and showing the warning must not move anything under the cursor.

Today buildControls stacks LabUnitState above a scroll area that wraps the whole ActionArea, with the memo under it at a 5:1 stretch. The label keeps its size while hidden so nothing jumps when it appears, but that costs a blank row all the time. Because the scroll area wraps ActionArea, ButPanel scrolls out of reach along with the page. I'll scroll only Steppage, in a new PageScroll inside ActionArea, so the button bar stays fixed. LabUnitState becomes the tab widget's top-right corner widget, which sits in the otherwise empty tab row, so it needs no reserved space. QTabWidget only lays out its corner on request, so showUnitState has to post a LayoutRequest to Steppage.

The memo's height must be set explicitly, in a new fitMemo called from resizeEvent. It gives the memo what the page's minimum size hint, the button bar, spacing and margins leave over. The floor is three lines plus a little padding and the cap is a third of the height, so the page scrolls only when the window is too small for both. The test should record the y positions of Einregulerung, ButNext and cbox_zul[0] before the unit goes silent and compare them after, and check that the label is wide enough to read.